Every codec handler in the image-format plug-ins repeats the same boilerplate. Each one writes a static traits() accessor that returns a file-local CodecTraits, and a constructor that passes the same traits to CodecHandler. Each one also spells out a small deleter struct for every C library release function it wraps in a smart pointer. HEIF, AVIF and JPEG XL all copy this pattern. I want each format to declare its traits once and get the handler wiring from that single declaration. The deleters should also be one-liners, so adding a format takes less copy-paste.

Today HeifHandler keeps HeifTraits in an anonymous namespace and exposes it through a hand-written static traits(). Its constructor passes it to CodecHandler before setting up m_context and m_handle. The file also defines five near-identical structs, ImageDeleter through NclxDeleter, each forwarding to one libheif free function. AVIF and JPEG XL follow the same shape. My plan is to let a class template in the CodecHandler header take the traits by reference as a template parameter. Its default constructor would hand them to CodecHandler and supply the static traits(), so HeifHandler would just derive from FormatHandler<HeifTraits>. Keeping a virtual accessor, or passing traits through every constructor, would leave the duplication in place.

The header's extern declaration needs external linkage, so HeifTraits has to move out of the anonymous namespace. The header needs an extern declaration of it ahead of the class, and that declaration takes over the comment that sat on traits(). The definition still uses detectHeif and takesSize. Both live in the anonymous namespace of the same file, so closing the namespace just before HeifTraits keeps them reachable. The HeifHandler constructor then only initialises m_context and m_handle. AVIF gets the same treatment. JxlHandler can drop its constructor entirely.

For the deleters I am adding a shared freewith header with FreeWith, parameterised on the release function. The existing deleter names become aliases, so the unique_ptr declarations can stay as they are. Anything else that calls HeifHandler::traits(), probably the plug-in object, should keep compiling, because the template provides the same static signature; I still need to check that. A test should confirm that traits() on each handler returns the expected keys and quality defaults, and that reading and writing HEIC still round-trips.